The shared test-fixture header holding the sample peer messages has drifted out of the project's formatting. The wrapped continuation lines of the sample constants are no longer aligned under their initializers. AnswerMessage spells out QByteArray::fromHex on every fragment, while the rest of the file uses the short hex helper. There is also a stray double blank line. Bring the header back to a consistent, formatter-clean style so that it reads like the rest of the file. Every byte sequence a test builds must stay exactly the same.

Today the header defines MP3_FILE, PLAIN_FILE, SHARE_RECORD, ANSWER_RECORD and FOLDER_RECORD as concatenations of H(...) hex fragments and literal strings. Several of these wrap onto a second line, and that line is indented less than the start of the expression. This probably happened because the identifiers were renamed or lengthened and the indentation never followed. AnswerMessage builds a search answer (message 9) for a token with a number of 47-byte files. It calls QByteArray::fromHex directly in five places, even though H is already used for exactly that everywhere else in the file. There is also an extra blank line before its comment.

I want the header to be what the formatter would produce. The constants' continuation lines will line up with the first operand after the equals sign, and AnswerMessage will use H like its neighbours. Swapping the spelling only makes sense if H is a thin wrapper over QByteArray::fromHex. The existing constants lean on it the same way for their hex fragments, so that is probably the case, but I should confirm it before relying on it. With that settled, the rewrap of the file loop in AnswerMessage only moves where the line breaks fall. The order of the fragments does not change: name, then size and extension, then the attribute block. The trailing "01 40e20100 03000000 00000000" tail, Le32(9) and the Zlib wrapping also stay as they are.

The main edge case is accidentally altering bytes while rewrapping. A hex string split differently, or a dropped space, would change the message silently. So I keep every hex literal verbatim and only move operators between lines.

The test that uses AnswerMessage for dropped search results is being tightened at the same time. It now sends tokens 2000, 2001 and 2002 in a loop after setting up the stopped search and the ignored user. It also registers both wish-list searches before sending. That test depends on AnswerMessage producing the same frames as before. A passing searchResultsDropped, along with the tests that feed WHOLE_MESSAGES and its truncations, is what pins this down.